The test covering a damaged or foreign table in the backup flow depends on timing. It writes the corruption and releases the lock from a thread after a fixed sleep, so whether the backup is already waiting on the lock is luck. It should release the table exactly when the backup reports the file as busy, and never early or late.

Right now the test locks MAGPRIM.DBF through `holder` and starts a thread that sleeps 400 ms. The thread then writes the 'Z' byte at offset 40 and unlocks. Only after `SALVA()` returns and the thread is joined does the test close the file. So the test assumes the backup reaches its wait-for-lock step within 400 ms. On a slow machine that may not hold. On a fast one the sleep is wasted time. Either way, the intended path "the backup waits, then the file frees up" is never actually confirmed.

Instead I hook the message box that the backup shows while it waits, using `kolu::SetMsgBoxObserver`. When a message containing "occupato" appears and `holder` is still open, I write the corrupt byte and close the holder. This releases the file right at that moment. The `isOpen()` check makes sure a repeated "occupato" message does no second write. Other messages are ignored. This removes the thread, the join and the trailing close. The existing assertions on the saved flag and on `Boxes(s)` stay unchanged. I should probably check whether the observer needs resetting between tests.